The writers, the SQLite store and the text log, unpack every record into a brand-new event property set just to read its fields. On each record this builds a whole set, copies the record and copies each value. We want records read with less allocation and copying, and with unchanged results.

Today each writer copies the record Variant, builds a fresh event set with PropertySet::NewEventSet, and runs UnpackProperties into it. That path copies every field's value into a Property through SetValue(const Variant&). Inside the packer, the decoder also memcpys the byte buffer into a word array. For a read-only caller, most of this work is wasted. I plan to give the packer a read-only path that hands back the decoded fields directly. UnpackProperties will share that path, and the writers will call it instead of building a set.

For this header, that means two things. First, a rvalue SetValue so decoded values can be moved into existing properties. It must still follow a by-reference value to its target rather than keep the reference. Second, NamesEqual moves inline over automation::EqualsNoCase, because the packer's positional-hint lookup calls it per field. Its definition leaves the .cpp, and the header includes ascii_text.h.

Tests should pin a few cases. A by-ref rvalue passed to SetValue stores the target's value. Case-blind name matching is unchanged. A text-log line from the new path equals the old event-set line, including fields the record lacks.